Accessible names and descriptions on the link card are set straight from the link's title and host. These strings come from outside the app and can hold markup or stray characters. Screen readers should announce clean, readable text, the same way the other cards and widgets should.

Right now LinkCard's constructor passes link.title to setAccessibleName and link.host to setAccessibleDescription exactly as they arrive. Page titles and hosts come from fetched content, so they may carry markup-looking text, odd whitespace or control characters. A screen reader would read those out literally. The same raw pattern shows up across the chat cards and shared widgets: search hits, lens, confirm, proposal, done, chips, tail lines, the working pill and pair buttons. So I want one shared helper for accessibility text, next to the existing plainToolTip in views/shared/plaintext.h. That keeps every widget consistent, and I avoid cleaning strings by hand in each place.

In this file that means including plaintext.h and wrapping both values in accessibleText. Visible rendering stays as it is. A test should build a LinkCard whose title contains markup and line breaks, then check that accessibleName() comes out as clean text. It should also check that an ordinary title passes through unchanged.